When a skill slot is edited from the organization/class slot dialog, the slot editor gets no symbol sheet, so symbols can't be shown or picked there. The skill-list dialog does pass one. The class-page slot editor should offer the same symbols, taken from the database sheet that owns the page.

Right now DLG_ORGSLOT::EditSlot calls DLG_SLOT::RunModal with a literal 0 as the last argument. So the slot dialog opened from a class page never receives symbol cells. The skill-list dialog passes its own symbol source there, and I'm switching that call to Media().lpSymbolSheet. The org-slot dialog has no Media() of its own. The symbol data lives with the database sheet, and I can reach it through m_lpParentClass->m_lpSheet.

I'll include prop_database.h and dynamic_cast m_lpSheet to PROP_DATABASE. If that works, I pass Media().lpSymbolSheet. The cast keeps this correct if the class page ever sits in some other sheet type. If there is no parent class, or the sheet isn't a PROP_DATABASE, I fall back to nullptr, which matches today's behaviour. DLG_SLOT probably already handles a null sheet, since 0 was passed before, but I should confirm that. A test should open a slot from a class page inside a database sheet and check that symbols appear. It should also check that a dialog with no parent class still opens.